The Wine-driven face tests do not run the widget the way it runs in practice. The program is meant for a German system, but Wine starts it without a German locale. Its virtual desktop has no taskbar or notification area. The Tahoma font copy that every face test needs exists only as a helper inside one test file. The sessions should match the real environment, and every test should be able to get Tahoma from the session itself.

Today kWineEnv only silences Wine debug output and overrides mscoree and mshtml, so the program gets whatever locale the host has. Its German texts and window titles, such as " Einstellungen ..." or the umlaut in "Köln", then depend on the machine running the tests. I add LC_ALL=de_DE.UTF-8 to that environment string. Start currently hard-codes "/desktop=wg". Only a desktop named "shell" gets a taskbar with a notification area, and the program probably wants a tray. I put that name in a class constant, kDesktop, and build the command from it rather than keeping another literal. The free function InstallTahoma in the face tests copies tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts into drive_c/windows/Fonts and skips any file that is missing. That work belongs to the session, so I move it into WineSession as a const member. It keeps the same behaviour and uses prefix_ directly.

The new environment has a side effect. The settings dialog now seems to open at start when no place is stored, and it takes the foreground. The face tests therefore need a step that closes it with alt+F4 and clicks the widget's heading area back to the front before any capture. Otherwise the title colour checks will see the grey, inactive title. Still to check: the de_DE locale may not be generated on the build host. The tests should pin down the window size, the green active title and the grey title after the focus is lost.